In the ticket format editor, the measurement labels on the dimension arrows can be drawn on top of one another. The left and right labels can collide, the bottom label can cover them or the label between cells, the top label can sit on the line-space labels, and the total-length label can land on the other labels or on the ticket's bottom edge. This shows up on narrow tickets, on tickets with few lines, and when there is little space above the cells. Every label should stay readable and clear of the others and of the ticket outline, whatever the ticket's shape.

The editor panel records where it draws each label in its FormatHitRects. There is a side rectangle for each of the four sides, one for xspace, one per linespace and one for totallength. Those rectangles are the natural thing to test against, because they are what the user clicks on as well as where the text sits. I think the layout places each label from fixed offsets relative to its arrow and does not check it against its neighbours. That works on the default twelve-line ticket, but it probably breaks once the ticket narrows or the top margin grows. The placement code needs reworking so that each label yields to the ones it can hit, and it has to stay stable when nothing crowds it.

The pairs that can collide are these. Right and left (side[1], side[3]) can meet. Bottom (side[2]) can hit right, left or xspace. Top (side[0]) can hit any of the first lines−1 line-space labels. Totallength must sit lower than side[1], side[2], side[3] and xspace, and also below the ticket's bottom edge. I work out that edge from the model rather than from drawing state. It is m_dialogAnchor.y plus the height: m_aiSide[0] + m_aiSide[2] plus each m_aiMatchSpace between matches, in hundredths of a millimetre. Dividing by 35 converts that to pixels at 0.35 mm a pixel, and I add one pixel of slack for rounding.

The test runs one check lambda over several shapes: the default twelve lines, then four lines and two lines through the "Lines" field command, and finally "Space to Top" set to 700, which is 7 mm. Redraws are asynchronous, so after each command I pump events until the hit rects reflect it. For a line count that means the last expected linespace is non-empty and the next one is empty. For the top margin it means side[0] has moved. At the end I call Modify(false) so closing the document does not prompt.